When a wide grid is printed WYSIWYG with its headings and row labels, the page holding the first columns looks right, but every later column page gets its headings wrong. The corner heading does not sit over the row labels. The column headings are shifted to the right and include headings for columns printed on earlier pages, so they no longer stand over their own cells. Every column page should head only its own columns, each heading directly above its column, with the corner heading above the row labels, as on the first page.

In CGridCtrl::OnPrint the first column page and the later column pages take different paths. When layout.nPrintColumn equals GetFixedColumnCount(), the code temporarily widens nPageWidth, resets nPrintColumn to 0, prints the headings from the unshifted origin, then restores both and moves the origin right by the fixed width. On any other page it shifts the origin by -nFixedWidth first and then calls PrintColumnHeadings. PrintColumnHeadings starts each heading row at rect.right = -1 and prints fixed-row cells from column 0 up to m_print.nPrintColumn, and then from nPrintColumn to the end.

That first call is the cause. On a later page nPrintColumn is past the fixed columns, so the range from 0 to nPrintColumn covers the fixed corner plus every column already printed on earlier pages. Because it starts at x = 0 in a window origin that is already shifted by the fixed width, the corner heading lands over the first data column rather than over the row labels. The page's own headings are pushed further right by all the extra columns. The first page only looks right because of its special case. The bFirst save-and-restore around the first call is also hard to follow, and it carries state between heading rows.

I want one layout for every page. The page's columns start at logical x = 0, and the fixed cells sit to the left at negative x. OnPrint shifts the origin by -nFixedWidth and down by the fixed row height, prints the headings, and then moves back up. PrintColumnHeadings then starts each heading row at -GetFixedColumnWidth() - 1. It prints only the fixed columns, from 0 to GetFixedColumnCount(), and then the page's own columns from nPrintColumn, with bFirst reset to TRUE for each row. I could instead patch the later-page branch to print from column 0 only up to the fixed count, but then the first page would still have its own path that juggles nPageWidth and nPrintColumn. Removing the special case is simpler, and it makes the first page follow the same rule as the others. The row-drawing loop after the headings should still put the row labels at the same negative offset, which I need to confirm so the corner lines up with them.

Edge cases to keep in mind: a grid with no fixed columns, where GetFixedColumnWidth() is probably zero and the corner range is empty; several fixed heading rows, each of which must restart at the left edge; and the first column page, whose output should not change visibly.

The existing test helper only reads page text with spaces stripped, so it cannot see positions. I'll factor the pdftotext pipe into a function that takes an option string. The pipe check moves into the read loop so a failed popen still gives an empty string. PdfText stays a thin wrapper over -layout, and a second reader uses -bbox and parses each word's xMin per page with a regex. LineName gains a letter argument so headings, cells and labels have distinct names. The test needs map and regex includes.

The test turns on WYSIWYG, makes a 60-wide fixed column and 200-wide data columns so there are at least 12 pages, and labels the corner "K", the row labels "R", the headings Hnn and the cells Cnn. On every page it checks four things: "K" and "R" are both present and within 3 units in x, since a raised heading edge nudges text by about a unit; a heading appears exactly when its column's cells do; each heading's x is within 3 units of its cells; and at least one column is on the page. Repeated "R" words overwrite one another in the map, which is fine because they share an x.